The main window finds its controls by name strings spread across several places: a column in the field table, a separate label-to-box list, and literal names like "Combo1" and "Command6" typed directly into the window code. If a layout is missing one of these controls, the window quietly skips it and the button or field just does nothing. The port list also sits with the factory presets even though it belongs with the serial link. I want one place that says which control shows each field and button. A layout that lacks a control should be reported by name at start-up, not ignored.

Today the window finds a field's widget through controlOf. That looks up controls_ by the text in Def(field).control, and it does so on every call. The port box is found by the literal "Combo1". connectHandlers holds its own table of literal names such as "Command6" and "Command7", each paired with a WindowActions member pointer, and Command4 gets a separate block because its handler, exitProgram, is a MainWindow member rather than a WindowActions one. If a name is wrong or the layout lacks the control, qobject_cast yields null, the `if` skips it, and the user sees a dead button. Label pairs come from yet another list, and field captions come from lang.fieldLabels. So the same control names live in at least four places that can drift apart.

I want a single header that owns the window's control names. It holds a per-field entry with the box and an optional label, a name for the port box and its starting text, and a list of buttons keyed by an enum. The window then looks each field's box up once, right after BuildControls. It stores the boxes in a fixed array indexed by Index(field), and controlOf becomes a plain array read. If a box is missing, a debug build stops on Q_ASSERT_X. Every build logs the missing name with qCritical, so a release run still says what is wrong. Release builds keep tolerating null, so a broken layout cannot crash the window; it only loses that control.

For the buttons, I prefer an enum and a switch in a `press` method over the member-pointer table the code already suggests. The table cannot hold Exit, which is why it needs its own branch. A switch over the enum covers every button, including Exit, and the compiler can warn when a case is missing. The connect loop also asserts that each named button exists, instead of silently passing over it.

The port list moves out of presets to the link side as a count constant plus PortText and PortNumber. presets.cpp currently builds "COM1" to "COM30", and PortNumber does an exact, case-sensitive match against that list. Port mapping loops to the new count instead of PortList().size(), so it should keep the same range; I need to check that the constant's value matches. ShowOrder and its control-number sort go away with the control column, so their callers still need a look. The window_controls header probably has to say the order itself. Port selection becomes WindowActions::openPicked. Text that matches no entry does nothing. The port already open on the same number stays open. An open port on another number is closed before the new one is opened, and any failure is returned from lastFailure. exit just closes the port.

Edge cases: some fields have no label. NameBoxesAfterLabels has to skip empty labels, and FieldLabelText has to fall back to Def(field).name when the label is empty or not in the layout. FieldLabelText now reads captions from lang.layout->controls by label name, so fieldLabels in the language data may become unused. findFieldBoxes must run before ApplyTabOrder and setUpBoxes, because anything that calls controlOf needs the array filled. fieldBoxes_ is value-initialised, so an unfound field reads as null, not garbage.

Tests should pin several things. Every field has a box in each shipped layout, and every entry with a label names a control that exists. Each button's click reaches its action, and Exit closes the port. The port box lists COM1 up to the count and starts on the configured start text. PortNumber rejects text that differs in case or lies out of range. openPicked leaves the same open port alone, and it closes the old port before opening a different one.